Right now the passwd tool and the experimenter password gate each query the password table directly, with their own inline SQL. How accounts are stored and read is spread across a command-line tool and a dialog. I want account storage in one shared place, so the tool and the gate can't drift apart on how a user's rows are found or updated.

Today runPasswd opens tblPasswords with a bound "select * where username=?" and edits it. If no row exists, it adds one with the username and password. Otherwise it overwrites the password on every matching row and counts them. That count is what makes it report "Added the experimenter account" when it is zero. PasswordGate::CheckPassword runs its own query for the same table and reads the first row. It treats a null password as never matching. The two copies are tied together by a comment saying every duplicate row must change because the gate reads only the first. That coupling belongs in one module, not in two callers.

I'll move the write into a session-level accounts unit as SetAccountPassword(store, user, password). It returns the number of rows changed, keeping the zero-means-added contract so the tool's messages stay the same. The gate gets a matching reader that returns an optional password. I'm putting this in session rather than tools because the gate already lives there. Tests should pin these down. Adding a user with no rows returns 0 and creates a row. Duplicate rows are all updated, and the count matches. A null stored password never opens the gate. The username stays bound as a parameter, so a name containing quotes is only ever compared as a name.